The list filter is only exercised on hand-built result lists today. Nothing checks it against the list a real "二字" generation produces, or how it behaves when a run is paused partway through. I want coverage showing that filtering a finished run's list by the second character's element keeps exactly the matching rows, updates the remaining-results status, and can restore the original list row for row. It should also show that a paused run makes the filter refuse with the "请在全部运算后完再进行筛选!" prompt, leave the list untouched, and keep the restore button disabled from the start.

The existing filter tests in this suite run against small, prepared lists. The preceding test, for example, only checks a status text of "剩余结果数 1". That leaves two paths untested: the filter on a full list from a real `HighScoreRunGui` run, and the guard that stops filtering while a run is only paused. Both depend on how the run, the list model and `ResultFiltersGui` work together. Synthetic data can hide mistakes there, such as a filter pass that never signals `passFinished` on a large list, or a restore that rebuilds the rows in a different order.

For the finished-run case I click "生成按钮" and wait on the `finished` signal with a generous timeout, since a real generation can be slow. I require more than 100 rows so the test does not pass on a trivial list. Before filtering, I snapshot every `ResultRow` and count the rows whose column-4 text has "金" as its second character. I require that count to be strictly between zero and the row count; otherwise a filter that keeps everything or drops everything would slip through. I then open the `ListFilterWindow`, tick boxes 4 and 8 (probably the second-position and metal-element options, which is worth confirming against the window layout), and press "按钮1". I wait on `passFinished` rather than assuming the pass runs synchronously. The checks are that the row count equals my count, every remaining cell matches, and status slot 3 reads "剩余结果数 " followed by that number. I flush deferred deletes before calling `restore`, since the filter window is probably torn down with deleteLater, and then compare the model row by row against the snapshot so that both order and content are checked.

For the paused case I open the program with the other setting, click generate, and wait until the button is enabled again and reads "暂停". Clicking it again pauses the run. The filter button appears asynchronously, so I use QTRY there as well. Once the window opens, "按钮3" must already be disabled, because there is nothing to restore. Pressing "按钮1" must raise the exact refusal prompt and leave the row count unchanged.

A paused run still holds a worker, so the test has to call `p->run->shutdown()` at the end or teardown may hang or crash. Everything else relies on existing helpers such as `openProgram`, `in`, `box`, `restore` and `prompts`, so this should need no production changes. The exact filter box indices are the one assumption that still needs a look before relying on them.